The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit, and trailing namespace comments use two spaces in some places and one in others. The code should match a single, wider formatting style so that it reads uniformly and future changes produce clean diffs.

In printWindow, the printf call that writes a window's title, program, iconic flag, client-area origin, size and handle is wrapped early. It is split into three lines at a narrower width than the project now wants. The sibling files show the same pattern, along with trailing `}  // namespace` comments that use two spaces. The cause is probably a formatter setup with a shorter column limit and two-space trailing comments, applied unevenly. The fix is to reflow to the wider limit. Packing arguments as far as the line allows seems to match the style the other files are moving to. I am not reordering or grouping arguments by hand.

The format string, the arguments and their order stay exactly the same, so the output is unchanged. This is whitespace only. Other files need the same reflow and the single-space namespace comments. There is no behaviour to test, but the tool output should stay byte-identical to what it is today. A formatter check in CI would keep the layout from drifting again.